Pages can put plain text on the clipboard, but they have no way to offer the same content as HTML so that a spreadsheet pastes a proper table. They also have no way to ask the user for a file to save to, or to open a print dialog. Pages need all three to export and print what they show. The page driver used for scripted runs must also be able to answer these dialogs without a person at the screen, with a file given on the command line. It must record which dialogs were asked, and it must print to that file as PDF.

Today the desktop abstraction offers a message box, plain-text clipboard, opening a target and starting a program. The Qt implementation calls the clipboard's setText, and the recording double just stores the string in Clipboard. To support copying a table, saving and printing, I'll extend the interface with three calls: set text and HTML together, ask for a save file name, and run a print dialog on a given QPrinter. The interface only forward-declares QPrinter, so the header stays light. The Qt side builds a QMimeData carrying both forms and hands ownership to the clipboard. It uses QFileDialog::getSaveFileName and a QPrintDialog parented to the active window, and it counts as printed only when the dialog is accepted.

The recording double has to be deterministic. Setting plain text must now reset ClipboardHtml, or an earlier HTML copy would linger and make a snapshot lie. Both save and print dialogs append their title to FileDialogs so a test can check the order of dialogs asked. Both are answered from one SaveAs path, and an empty path means cancel. For print, I point the printer at that path in PDF format. A script can then check real output without a printer. I'd rather use one path for both than keep separate answers, because a single run rarely needs both, and the driver option stays simple.

Elsewhere, the driver needs a way to set SaveAs and a command-line option that passes it in. The snapshot should expose clipboardHtml and fileDialogs. Tests should pin down that cancelling returns empty or false and still records the title. A plain copy after an HTML copy must clear the HTML, and printing with a path must produce a PDF at that path.